The HTTP service tests leak file descriptors when a check fails. In the test that makes the service take the first free port slot, a plain listener holds the first slot's port and is closed by hand at the end of the test. Any failing ASSERT before that point returns early and leaves the socket open. The idle-connection helper manages its raw socket by hand in the same way. Both should release their sockets automatically on every exit path. That keeps a failing test from disturbing later ones through held ports or leaked descriptors.

The test file handles raw POSIX sockets directly in two places. IdleConnection keeps an int fd_, connects it in its constructor, and closes it in a hand-written destructor. TakesTheFirstFreeSlotAndPublishesIt opens a listener named holder, binds and listens on it with ASSERT_EQ, and calls close(holder) as its last statement. ASSERT_EQ returns from the test function when it fails. Any failure in the bind, listen or later checks therefore skips that close, and the port stays held while the rest of the test binary runs. That is exactly the situation where a later port-slot test could pick up a confusing error.

The fix is to give both descriptors an owner that closes them in its destructor. The project has a service/platform/unique_fd.h header. I'll include it and use UniqueFd for holder and for IdleConnection::fd_. The explicit destructor and the trailing close(holder) then go away. I'd rather not add a scope guard or a small local RAII wrapper in the test file. The service code presumably already relies on UniqueFd, and reusing it keeps one notion of fd ownership. Every call that took the raw int (connect, setsockopt, recv, bind, listen, getsockname) now passes fd_.get() or holder.get().

I need to check UniqueFd's interface before relying on it. It should take ownership from a raw int in its constructor. It should expose get(), and its destructor should cope with a negative value in case socket() fails. It is also probably move-only. IdleConnection then becomes non-copyable, which is right for something that owns a socket. I should check that no test copies an IdleConnection. Its constructor initializes fd_ somewhere before the connect call. That initializer has to construct a UniqueFd from the socket() result and must not assign an int afterwards. Assigning an int may not compile, depending on the constructor's explicitness. I'll look at that line. Destruction order also matters for the slot test: holder is declared before the service object, so it is destroyed after it. That matches the current behaviour, where close(holder) runs at the very end.

No new test is needed. The existing tests cover the change. They should still pass unchanged, which confirms the .get() plumbing and that the service still skips the held first slot. The ownership fix only shows on failure paths, which the suite cannot easily exercise on purpose.